The payload loader still opens and reads files straight from the system through stdio, while the rest of the update code now goes through the environment object. As a result, a test or simulator that wraps the environment cannot see or fail the loader's opens and reads. Error reporting is also loose. After a failed rewind the loader reports whatever `errno` holds, which may be stale. The loader should do all its file access through its environment and still report the real failure reason for a failed open, read or rewind.

Today `PayloadFile` holds a raw `std::FILE*`. It gets it from `platform::OpenFileToRead(path, &stamp_)` and turns off stdio buffering with `setvbuf` so that large reads are not copied through a stream buffer. Reads go through `platform::ReadSomeFromFile`, and the error is taken from `errno`, falling back to EIO. `Rewind` is a bare `fseek`, and its failure leaves nothing in `readError_`. So in `decodeBzip2` the fallback path returns `CannotBeRead(errno)`, trusting that nothing has touched `errno` since the seek. The destructor closes the stream by hand.

The underlying problem is that this class bypasses the environment abstraction. Other readers and writers are moving to it: `ReadLeadingBytes` now takes a `platform::Env*`, and `FilePayloadSink` opens through `env_->OpenFile`. A power-loss environment now wraps the files it hands out. Any file access that stays on direct system calls cannot be intercepted or failed on purpose, and it reads its error from global `errno` rather than from a returned status.

I want `PayloadFile` to take a `platform::Env*` and open the path with `OpenSequentialFile(path, &file_, &stamp_)`, so the stamp still comes from the very file opened. It will own the result as a `std::unique_ptr<platform::SequentialFile>`, which removes the hand-written destructor. `Read` will call `ReadSome` and keep the same contract: a count, 0 at the end, -1 on error. The error number will come from the returned `Status`. I could keep the stdio path and only route the open through the environment, but then reads and rewinds would still escape the wrapper, and the errno handling would stay fragile. The `setvbuf` call goes away. The sequential file probably reads directly, and the comment should say reads happen in one call where the system allows.

`Rewind` should record its failure in `readError_` as well. Then `decodeBzip2` can report `file.readError()` instead of `errno`. In every case, a status that is not ok but carries error 0 has to map to EIO, so that `opened()`, the "cannot be opened" message and `CannotBeRead` never see a zero error. Both `openPlain` and `decodeFile` construct `PayloadFile`, and both must pass `env_`. `PayloadLoader` probably needs that member and a constructor parameter added in its header. Whoever builds the loader, including `thePayloadLoader`, still needs a look so that it receives a real environment.

The directory and size checks in `openPlain` stay as they are: `!stamp.exists || stamp.directory || stamp.size < 0`. They now depend on `OpenSequentialFile` filling the stamp the way `OpenFileToRead` did, including refusing a directory. That needs checking in the environment implementation. A failed open must also leave `file_` null, and the code must never call `Read` on a null file. It is worth confirming that callers test `opened()` first, as both visible callers do.

Tests should use a fake or wrapping environment for several cases. A failing open must surface its errno in the "cannot be opened" message, and an open failure carrying error 0 must come out as EIO. A read error in the middle of a payload must return -1 with that error. A rewind failure on the bzip2 fallback path must report the rewind's own error rather than a leftover `errno`. One more test should confirm that a directory is still refused by `openPlain`.